When a device already holds a routine whose id is 4294967295, the largest 32-bit value, creating a new routine gets id zero, which is invalid and can clash. New routines should always get a valid, unused, nonzero id, whatever ids the device already holds.

The controller probably picks a new routine id as the highest loaded id plus one, held in a 32-bit unsigned value. Routine ids are otherwise small, so this rarely matters. But if the device reports a routine with id 4294967295, the addition wraps to 0. Zero is presumably not a valid routine id, so both the return value of createRoutine and the "routine:create id=…" command it sends come out wrong. I could refuse to create once the maximum id is taken, but that blocks creation while plenty of ids are still free. Widening the counter does not help either, because the id sent to the device stays 32-bit. I would rather pick the smallest nonzero id that no loaded or already-created routine uses.

The id has to be marked as taken as soon as it is allocated. Otherwise a second create made before the device echoes back could reuse the same id. Running out of all ids is not realistic, but it should still fail cleanly rather than loop forever or return zero. The test loads a routine with the maximum id on top of the fixture's routines, which probably occupy 1 and 2. It then checks that two creates return 3 and then 4, and that exactly those two create commands are sent, with the matching ids and labels.